The audio UDP bridge (socket setup and sending encoded packets to the loopback audio port) is declared separately in the daemon's audio header and in the encoder test header, and probably defined twice. There should be one shared implementation, so the daemon and the test send audio the same way.

This header currently declares SetupAudioUdpBridge and SendEncodedPkt2AudioUdpBridge next to the unused named-pipe bridge, with a comment placing them in audio.cpp. The test header declares the same pair and credits aenc_test.cpp, so the test probably carries its own copy. In audio.cpp, the socket setup opens a UDP socket aimed at INADDR_LOOPBACK on ZOL_AUDIO_UDP_PORT and sets SO_REUSEADDR. If that option fails, it closes the socket and returns -1. The send splits a packet into datagrams of at most kMaxAudioDatagram bytes, and a non-positive length sends nothing.

I will move both functions into their own module and include its header from both headers, instead of keeping two sets of declarations that can drift apart. The FIFO bridge declarations stay here. gUdpAudioFramePort needs external linkage so the shared code can still read the port from audio.cpp. A test should check that datagrams arrive on the loopback port, that a large packet is split at the datagram limit, and that setup returns -1 when it fails.